Event batches are lost whenever the consumer is slower than the camera. The batch slot holds only one completed batch, and the next hand-over drops it with no trace. A single large block that completes several count-based batches keeps only the last of them. Consumers should receive every completed batch, oldest first, until they fall far behind. Past that point the oldest batches should be dropped within a bound on batch count and memory, and the drops should be counted so they can be reported. The steady-state path also should not allocate for every batch.

Today EventBatchSlot keeps two vectors. One is pending_, which the pipeline fills. The other is ready_, the last completed batch that nobody has taken yet. handOver(count) swaps pending_ into ready_, which overwrites whatever was there. It then copies any events past `count` back into pending_. take() waits on the condition variable while the passed-in CameraStatus atomic is STARTED. wakeAll() bumps wake_ups_ so that waiters can tell a real wake-up from a spurious one. The loss comes from this shape. With N_EVENTS and a block spanning two or more batches, only the last batch survives, as the cutting test shows by expecting {4,5,6,7} from range(0,10). In the same way, any batch not taken before the next hand-over simply disappears.

I want a queue, not a single slot. I'll use a fixed ring of kMaxQueuedBatches entries allocated up front in the constructor, so pushing never reallocates the container. The ring is bounded two ways: by entry count (1024) and by total bytes (64 MiB). In push I drop from the head while either limit would be exceeded, but only while something is queued, so the newest batch is always kept even if it alone is over the byte bound. Each drop increments dropped_. I considered an unbounded deque, but a consumer that stalls would then grow memory without limit, and the task explicitly wants a bound.

Allocation matters here. Batches move by swapping storage, so a queued entry owns the vector's buffer. When the consumer calls take, its old vector's buffer can come back. Dropped entries' storage can come back too. I'll keep up to kMaxSpares emptied storages and hand one to pending_ after each push. Anything beyond the spares gets swapped into a local to_free, so the actual deallocation happens after the mutex is released. The kMaxReserve hint in handOver stays and still limits pending_'s reserve. I also need a bulk append that uses resize plus memcpy. I'll static_assert that Event2D is trivially copyable, because insert's element-wise copy is slow for this type.

Splitting by count becomes handOverEvery(count). It queues every complete chunk at the front of pending in order, copying each event once, and the rest stays pending. I still have to confirm how count 0 behaves; the cutting table expects single-event batches {1},{2} with {3} left pending. Plain handOver() queues the whole pending batch.

Waiting should no longer depend on CameraStatus. The slot gets its own streaming period: startPeriod opens it, and endPeriod closes it, wakes every waiter, and returns the drop count for that period. That lets the camera log or report the loss when it stops. take returns the oldest batch, and it waits only while nothing is queued and the period is open. Otherwise it returns at once with `out` empty. This removes the camera_types and atomic includes. The camera's start and stop paths and every former caller of wakeAll and handOver(count) need updating. The drop count should probably reach the log at stop, which is why the camera test now includes log capture.

Tests should pin several things. Every batch from one oversized block is queued in order, and the table moves from "hand-over count plus last batch" to the full list of batches. Outside streaming, getNextBatch drains the queue one batch at a time and then returns empty. At the bound, the oldest batches go first, the newest always stays, and endPeriod reports the exact number dropped. I'll also add queued() so tests can observe the depth directly.